The forms layer that our window tests drive still exposes Qt types directly through its public control API. Examples are captions as QString, `image()` returning a QImage, and `forms::toQRgb`. Toolkit-neutral code and the tests are therefore tied to Qt. The plan is for the forms API to speak standard types, such as std::string captions, with Qt-specific access kept behind a separate Qt-only layer. The longitude tests need to follow that split. They should keep checking exactly what they check today: the file contents, the error messages, and the pixels drawn before a failure.

This test file reads the Mars and Mercury data files by name and inspects what the window draws. Its constants `kMars` and `kMercury` are QStrings. Its `write` helper takes a QString name. Two tests check pixels through `form->Picture1.image().pixel(...)` against `forms::toQRgb(...)`. The forms layer is being split, so that the neutral API no longer hands out QImage or the colour conversion. The Qt-specific pieces move into headers under forms/qt. The colour conversion becomes `forms::qt::ToQRgb`, and the image is reached through `forms::qt::ImageOf`. Captions and control names become std::string. Once that lands, `image()` and `forms::toQRgb` are probably gone, and this file no longer builds until it follows.

Here the pixel checks are exact comparisons with `pixel(150, 250)` and `pixel(300, 250)`. They compare alpha as well as RGB, so they need the full image. I use `ImageOf` and `ToQRgb` instead of the new `rgbAt`, which other tests use with a masked colour. That keeps these assertions the same as before, with no change in strictness.

For the file names I switch the constants to plain std::string. They are only names, and the neutral side of the code now prefers standard strings. Every place that still needs Qt converts at the edge with `QString::fromStdString`: the `write` helper's QFile, opening the Mercury file for reading, and `QFile::remove` in the missing-file test. I keep the message checks on QString, because `errorAfter` still returns one and `contains` and `QDir::currentPath()` work with it directly. The constants keep the same text, including the odd mixed capitalisation, because the program looks the files up by exact name and the copied assets have to match.

I need to include forms/qt/access.h and forms/qt/colour.h here. FrameLog, which this file uses, changes alongside: it drops its QImage use, reads the gauge through `rgbAt`, and converts captions back to QString. The fixture and the other window tests get the same treatment. This is a pure port, so the tests should pin down the same facts as before. Mercury's first record lands in row 1 of the Mars table and leaves the other rows alone. A short Mars file stops during the read with the record-686 message, but only after the Earth's circle is painted in the fore colour. A missing Mercury file reports the folder searched, but only after the Sun is drawn. In both failure cases no frame is logged.